When an include file itself contains an include line such as {$I b.inc}, the precompiler silently leaves the named file out. The user gets no warning, so a compile can succeed with code missing. Such a line should stop the compile with a clear error that points at that line of the include file. A nested include inside a switched-off conditional block should still be ignored.

Today, when the precompiler reads an include file and meets another include line, it probably treats it like a comment and emits nothing for the named file. The main file then compiles without that code and no error is raised. The Tivc case shows the effect: b.inc declares X, so dropping it only surfaces later as some other error, or as none at all. I want the precompiler to report it at the spot, under kModulEinlesen, with the text "In einer INCLUDE-Datei darf keine weitere INCLUDE-Datei eingebunden werden ({$I b.inc})". The error should carry Datei_Index 2, Zeile 1 and Spalte 1. This is better than supporting nesting, which the single-level INCLUDE bookkeeping is not built for.

The test should pin several things. The offending line stays in the output uncommented as "{$I b.inc}". Lines inside the inactive {$IFDEF NIE} block, including a nested {$I c.inc}, come out as "// " comments with no error. INCLUDE_zaehler stays at 2, because b.inc must not be registered. The leading spaces on the include line must not stop it from being recognised. On the command line, Tivc should then exit with status 1 and print the error text followed by the offending line.